When a texture image is missing or broken, the log today records only a generic render error and a source line, so nobody can tell which image failed or why. The log should name the image's path and say whether it was not found or could not be decoded.

Right now a missing or broken texture still gets its own error texture, and that part works. The only trace in the log is "DXError if Render\PTexture on line 63", which names neither the file nor the cause. Other loaders are moving to one line per failure that starts with the subsystem, puts the path in brackets and ends with the cause. Fonts, sounds, scripts, saves and config are all taking that form, so textures should match. I am keeping the existing DXError expectation for now, so the new line is added next to it rather than replacing it.

Two causes need different words. An image that exists but will not decode should read "Texture: [Data\Textures\cut.tga] cannot be decoded". A request for a file that does not exist should read "Texture: [Data\Textures\gone.tga] not found". The path should use the same backslash form as the other subsystems. In the test I clear the log before requesting "gone.tga", so the not-found line is tied to that one request and not left over from earlier loads. The existing checks that each failure gets its own error texture, and that a repeated request returns the same one, must still pass.